Rendered frames to a file come out with jagged edges, and there is no way to ask for smoothing from the command line. Users of render mode want to turn antialiasing on or off explicitly, with the program's own default kept when they say nothing. The options must make sense only with rendering, must not both be given, and must refuse frames too large to antialias.

Today the command-line parser knows --render, --size, --quiet and the rest. checkCombinations already rejects options that only make sense with another, for example --size without --render. Antialiasing has no option at all. I want --antialias and its opposite --no-antialias, stored as a three-way value in Options::antialias: 1 for on, 0 for off, and -1 when neither is given, so the renderer can pick its own default. CLI11 flags are bools, so I bind each to a local and fold them into the tri-state after parsing. I mark --no-antialias as excluding --antialias, which lets CLI11 reject the pair itself rather than me adding another branch. A single negatable option would be shorter, but two plain flags keep the error text and the help output clear.

In checkCombinations, either flag without --render is an error, just like --size. An explicit --antialias with a frame whose larger side is over kMaxSupersampledSide also fails, and the message names that limit. The check uses std::max, so I need <algorithm>. I only check the explicit "on" case, because the default presumably falls back quietly for large frames; that still needs a look in the renderer. Tests should check the -1, 0 and 1 values, the rejection when both flags are given, the error without --render, and the size limit right at the boundary value.